The "record changed by another user" error text is currently written out in the table of known engine messages. Now that the database can live on a server, that text should come from one shared place, so every path that reports a concurrent edit shows the same wording.

Right now KnownEngineMessage maps each TDatabaseEngine error code to a fixed Chinese string. The RecordChanged entry carries its own full sentence telling the user another user changed the data and asking them to refresh the record. With server support coming in, the engine probably reports this condition in more than one place, for example when a server update touches no row. If each of those places keeps its own copy of the text, the copies can drift apart.

I'll point the RecordChanged entry at TDatabaseEngine::RecordChangedMessage() and leave the other entries as literals. I'm not touching them because only this message likely needs to be raised from inside the engine as well. The engine still needs that accessor, returning the same wording as today. That way the message users see doesn't change. A test should check that KnownEngineMessage(TDatabaseEngine::RecordChanged) equals RecordChangedMessage() and that the other codes still map to their existing strings.